The chord design window ("Entwurfsaufgabe") shows the target area b² / Lambda, but the wing it designs and writes to the chord file usually has a different area. At the defaults the window shows 37.500 while the file says "#S = 36.9". The root-angle search accepts any angle whose area lies within a fixed tolerance of up to 9 m², so small wings get nonsense. The designed wing should actually have the shown area. When no root angle can reach it, for example with zero lift, the window should say so plainly instead of showing an unexplained angle.

Today the lift mode searches for the root angle by stepping from 90° downward in 0.05° steps. At each step it rebuilds the trapezoid twist, derives the chord from the Fourier lift coefficients and compares TrapezoidArea() with b² / Lambda. It accepts the first angle within an absolute tolerance of 1 m². If a whole pass finds nothing, it widens the tolerance by 1 m² and tries again, and it gives up at 10. At the defaults (span 15, Lambda 6, CL 0.3) this stops at 90 − 1717·0.05, shown as "4.15", with a true area of 36.879. So the window prints 37.500 while the record, the mean chord (2.542) and the chord file's "#S = 36.9" all describe a different wing.

The cause is the absolute, coarse acceptance. One square metre is under 3 % of 37.5 m², but it is twice the whole area of a 2 m span, Lambda 8 wing (0.5 m²). For such a wing the first candidate probably passes at once and the result says almost nothing about the target. Widening the tolerance to 9 m² only makes this worse. Failure is reported as a root angle of −90 with the "no root angle" status. That status really describes a search artefact, not a property of the wing.

I could shrink the step or make the tolerance relative, since the code seems to invite that. But a 0.05° grid can never hit the area to a part in a million, and a finer grid multiplies the 3601-evaluation passes. The area changes continuously with the root angle, so I'll solve for the angle where the area equals b² / Lambda. Probably a bracket and bisection over the same 90°-to-−90° range, using the record's own SetTrapezoidTwist, ChordFromFourierCl and TrapezoidArea, and requiring the relative error to be below 1e-6. The record then holds that wing, so the area it stores, the mean chord, the file summary and the root row all agree. At the defaults the angle becomes 4.10, the mean chord 2.583, and the file reads "#S = 37.5". The induced drag should be CL² / (π·Lambda) for the elliptic loading.

The edge case is a target no angle reaches. With CL 0 the chord vanishes at every angle, so the area is zero everywhere. The result should then be flagged as the area being missed rather than a missing angle. The failure flag becomes AreaMissed() and the status text becomes kLltAreaMissedStatus. In that case the window shows the area actually reached, 0.000, and a root angle of 90.00, and the record's twistA is 90. The chord file is still written with its 61 lines. As before, drags on the twist canvas and the info box must keep showing the failure text while those results are displayed. Entering CL 0.3 again must clear it and return to 4.10 and 37.500.

Other things move with this. The run-level tests no longer expect 36.879, and the core tests drop the literal stepwise search they compared against. There they check the area of the record by an independent trapezoid sum over both halves instead. The a1 mode is not searched, so its numbers stay (26.152, 1.821, 8.603). Only the root-angle label it keeps from the lift mode changes to 4.10.

The window tests should pin down several things. At the defaults: the new result row, the record's area within 37.5e-6 of 37.5, "#S = 37.5", and a root row whose angle equals twistA and prints as "4.10". For a small wing (span 2, CL 0.6, Lambda 8): an area label of 0.500, a normal status, and a file summary near 0.5. For CL 0: the missed-area status, 0.000, 90.00, and recovery afterward.